Once a download is paused in the progress window, it cannot be resumed. The Pause button only ever pauses, and the window never shows that the transfer is paused. Users need the window to say the download is paused and to offer a Continue action that lets the transfer go on. Whoever drives the download also needs to be able to tell whether the user asked to continue or cancelled.

Today the Pause button's clicked handler always calls m_download.Pause(), and Cancel always calls m_download.Cancel(). The window keeps no state about being paused, so there is no way back once paused. I want the pause button to switch roles. While the window is paused, a click records a request to continue instead of pausing again. The code that runs the transfer can then poll that request, along with whether the user cancelled, and decide what to do. I prefer this to having the window call some resume method on clsDownload directly. The download side owns the pause loop, so a flag it can read fits better, though that calling code still needs a look and probably needs updating to poll and to call back into the window.

The window gets two state transitions. Going paused sets the text "Download paused." and relabels the button "&Continue". Going running restores "Pause". Both clear any stale continue request, and Cancel sets a sticky cancelled flag. Tests should check that a click while paused does not call Pause and sets the continue request. They should also check the button labels and percent text on each transition, and that cancelling sets the cancelled flag.